The simulated bench command cannot power-cycle the stage controller while it is running. A fresh servo drive's first set-up only takes effect after a power cycle, so the tool's commissioning path cannot be exercised end to end against the simulator. We need a way for an outside process to power-cycle the stage in a running tavro-sim, with a confirmation line on stdout when the live status line is off. We also need a command test that proves the drive's written set-up becomes visible after the cycle.

Right now the command blocks SIGINT, SIGTERM and SIGHUP and waits on them with sigtimedwait in a 250 ms loop. Any of them ends the run, the symlinks are removed and the ptys closed. Nothing else can reach the running bench from outside, and SIGUSR1 is not in the blocked set, so sending it would probably just kill the process with its default action. I plan to block SIGUSR1 alongside the stop signals and wait on the combined set. On SIGUSR1 the loop calls the bench's stage power cycle, prints "stage power cycled" when the live line is off, and continues. A signal fits better than a new pty or control channel, because the command is already signal-driven and a test harness can kill the child directly. The usage text and header comment should mention it.

The command test uses `--fresh-drive` and `--no-status` so the confirmation is a plain line. It reads the first three lines to find COM2's pty and opens it as a raw line. A Modbus read of register 257 returns 0. It writes 1 to that register and checks for the 8-byte echo. After sending SIGUSR1 it expects the confirmation line, and then the same read returns 1. This pins down that the write is held back until the power cycle, and that the loop survives the signal and still exits cleanly on SIGINT. For this the Command helper needs a plain way to send a signal without waiting.

While in this test file, I will also replace the odd `*std::make_unique<std::error_code>()` argument in the cleanup test with a named local error_code.